Three series-evaluation files each carry their own copy of the 128-bit integer type, the P/Q/T binary-splitting sums and the helper that turns a 128-bit value into an exact number. The copies have already drifted: only one accepts a sign. I want one shared definition so future fixes land everywhere.

Each splitting file declares u128, a Split struct of P, Q and T, and exactOf in an anonymous namespace. Two copies of exactOf build a positive number only. The Chudnovsky-style one takes a sign that defaults to 1. The word-packing loop is the same in all three: it counts base-Base digits, fills words from the top down, and calls fromWords with prec INFINITE. I am moving these into the shared steps header, next to logScale and the splitting-work helper, because all three files already live in or draw on steps. I keep the signed form with its default of 1, so the existing unsigned call sites stay valid. Since the definitions now sit in a header, exactOf becomes inline.

Of the two files outside namespace steps, the one without a using-directive for steps needs using-declarations for exactOf, Split and u128. I need to confirm that no file keeps a local duplicate that would clash. A test should pin down exactOf(0), which should give count 0, meaning zero words. It should also cover a value just above Base and the top of the u128 range, which should fit the five-word buffer, and a negative sign.